Headline records are kept with relative picture addresses, and every route that serves them (the mine list, the headline list and single-headline routes, theme detail, and a test helper) has to remember to make the address absolute on the gateway's image host. That is repetitive and easy to miss. The records should hold the absolute address once the gateway is listening, so every route can serve them as they are.

In the mine route, the seeded branch appends up to kSeededCount headlines in all from the days of headlines.days(), and the saved-ids branch appends headlines.headline(id) for each saved id. Both pass every record through HeadlineArticles::served with g->baseUrl(), because the stored records keep the picture address relative. HeadlineRoutes::listPage, the single-headline route and ThemeDetailRoutes repeat the same step. The base URL exists only once the gateway listens, which is probably why the conversion happens at serve time.

I want HeadlineRoutes to rewrite its _days in place once, when the gateway starts listening, through an addressPictures(baseUrl) method. After that, each route appends the stored objects unchanged. The mine route no longer needs the HeadlineArticles include. I still need to check that the gateway calls addressPictures before any request arrives. Otherwise early replies would carry relative addresses. I also need to check that no caller expects days() to return relative records, and update the header comments to say so. A test should check that a saved headline in the mine list has the same absolute picture address as the one returned by the single-headline route.